The header for the drive, folder and file lists shared by the open and save dialogs is untidy. Its opening comment has one line far longer than the rest, and the trailing comments on the signals do not line up. Tidy it so the header reads cleanly, with no change in behaviour.

The header's opening comment explains what `Drive1`, `Dir1` and `File1` hold. Its last sentence, about the dialogs reacting to the signals and nothing here knowing about records, is packed onto one line that runs well past its neighbours. In the `Q_SIGNALS` block, the comments after `driveChanged()` and `fileActivated()` start one column to the right of those after `folderChanged` and `fileClicked`. Nothing is wrong with the code itself. The unevenness just makes the header harder to scan, and the same cleanup is going on in other files, such as realigning the comments on `startDateMessage()` and `fallbackDate()`.

I will break that sentence so it wraps like the lines above it, keeping the wording unchanged. I will also pull the two stray signal comments back into the same column as the others. Signal names, signatures and declarations stay exactly as they are, so no caller or `connect` needs any change. The only check needed is that the project still builds and the dialogs wire up as before.